Under a real window manager, a window placed before it is framed can end up in the screen's top-left corner instead of where the program put it. While the window manager takes a window in, Qt briefly reports a nonsense frame (seen: 1x1) and a corner position. The second fit that runs "once framed" trusts those values and pins the window there. Once the real frame is known, a window should be refitted starting from where the program asked for it. A window the program never positioned should stay where the window manager put it, with only its size fitted.

The watcher fits every top-level window when it is shown. If the window is not framed yet, it sets kAwaitingFrame. On a later Move, once framed() says the frame has arrived, it calls keepOnScreen(w) again. framed() asks only three things: is the window decorated, is it created, and does frameGeometry() differ from geometry(). That second fit works from wherever Qt currently reports the window.

There are two faults. First, while the window manager is taking a window in, Qt can report a frame that does not even contain the window, such as a 1x1 rectangle. That differs from geometry(), so framed() turns true too early. Second, in that same moment Qt may report the window sitting in the corner. keepOnScreen then works from that position, and because moving the window there makes it stick, the window stays in the corner. So I tighten framed() to require a frame that differs from the inside and also contains it. I also stop trusting the reported position at framing time.

The option the code itself points to, calling keepOnScreen at a better moment, still reads a position that may be transient. Instead I record where the program asked for the window and refit from that. I keep two notes. kAskedInside records the inside's top left. kAskedFrame records the frame corner, for a window placed before it was made, where kFrameAtPos means Qt has the window manager put the frame at pos(). place() writes whichever applies and clears the other. A program can also move a window itself, without going through this file. So at show time, for a window that is not framed, I note its pos() if WA_Moved is set. A note left from an earlier showing is dropped when pos() no longer matches it, so a stale place is never reused.

When the frame arrives, fitOnceFramed reads both notes and clears them. It returns early for windows left to the system or when there is no available area. It builds the outer rectangle from the current size grown by the real margins. If an inside note exists, it subtracts the left and top margins. If only a frame note exists, it uses that corner. With no note, it starts at the area's top left, but only so it can measure the size. It then fits that rectangle into the area. If the size shrank, it resizes to the fitted size minus margins, never below minimumSize(). It moves the window only when the program asked for a place and the fitted corner differs from that place. A window the program never placed is the window manager's to position, so I leave its position alone.

The header comment on watchShownWindows should mention that the refit starts from where the program put the window. The tests need a look as well. The message-box answerer waits for the frame to settle, but it judges that through Qt's frameGeometry() and framed(), which can lag. It probably needs to read the frame and inside from the X server itself, for example with xwininfo and _NET_FRAME_EXTENTS. A hang under the screen harness should also end within the calling function's time, not run out a fixed long wait.

A test should pin down four things. A dialog or message box placed before being framed ends up with its frame where it was put, as the X server reports it, and not in the corner. A window the program never moved keeps the window manager's position. An oversized window is shrunk to fit the area. framed() stays false while the reported frame does not contain the window.